The backup/restore base class has accumulated dead weight. It offers a batch of public getters that nothing reads any more: server folder, date, time, program version, inventory, archive validity, stage, archive errors and credentials. It also keeps a cancellation flag that is written and never read. Meanwhile, both the backup and the restore each reset the archive error handler by hand with the same two lines. The class should expose only what its callers use, and it should reset errors for a new operation in one place.

Today TcBaseBackupRestore publishes accessors for ServerFolder, Date, Time, ProgramVersion, Inventory, IsArchiveValid, Stage, ArchiveErrors and Credentials. These probably have no remaining callers, and I still need to search the project to confirm that before dropping them. The public surface I keep is ArchiveName, SetArchiveName, Comment, Size and IsPrepared. The member cancelled_ is set in TcDBRestore::RestoreFiles, cleared at the start and set when pr::zip::Cancelled is caught, but nothing reads it. The log line and the false return already carry the outcome, so the flag and its writes go. The comment on TestArchive refers to IsArchiveValid, so it should now point at archiveValid_, which stays as a member.

The error reset is duplicated. TcDBBackup::Execute and TcDBRestore::Execute both assign a fresh TcBadArchivHandler to errors_ and then call SetArchivFileReference(this). The comment in each explains why: errors left over from an earlier run of the same object would stop the new run at once. I'll move this into a protected ResetArchiveErrors next to BeginArchiverRun, keep that explanation there, and have both Execute methods call it. The reference-setting step is easy to forget when the handler is replaced, so keeping the two steps together in one helper is the main point. A constructor-time reset would not do, because the object can run more than once.

A test should run a backup or restore whose archive reports an error, then run it again on the same object. The second run must not stop because of the first run's errors. It should also check that cancelling a restore still logs the interruption and returns false. The build itself will show whether any code still uses the removed getters.